In the browser build, screen readers get almost nothing useful from the page. Painted controls, forms and result rows have no roles or names. Labels that describe a control are not tied to it. When a click or keystroke changes the results, nothing is spoken. Clicking a radio button or label through assistive technology, which arrives as a plain press rather than a mouse down and up, does nothing.

The web backend should carry the window layer's accessibility description into the page. It should keep that description current as controls change, announce what a user action changed, and let tests read back what the page exposes.

Today the web backend builds a DOM node per control and pushes visual state through `Apply` whenever a control changes. Nothing describes the controls for assistive technology. The window layer now computes a role, name labels and description per control through `Access()` and `AccessLabels()`, and the Qt backend maps these onto its accessible interface. The web backend has to do the same with ARIA. That means a role string, `aria-labelledby` built from element ids, and a description. I need a JS side that sets these (`HsDom.access`), one that speaks into a live region (`HsDom.announce`), and one that reads back what was set (`HsDom.accessSeen`) so tests can check the page and not just the C++ side.

The question is when to push. Computing `Access()` inside every `Apply` is wasteful, because one user action can touch dozens of controls and description providers may be costly. So `Apply` only marks a pass as due and sets a zero-delay timer with `emscripten_set_timeout`. The pass itself walks all nodes and builds one string from role, labels and description, joined by a separator byte. It calls into JS only when that string differs from what the node last said. That cache lives in a new `Said` field on `TNode`, so `CreateNative` must initialise it. `ProcessMessages` also runs the pass, so tests that pump messages see a current page without waiting on the timer. The timer callback is a free function, next to `WebTimerFired`, that calls `RefreshAccess()` on the backend.

The role mapping has a few choices. Hidden becomes "hidden", which the JS side should treat as aria-hidden rather than a literal role. Window becomes "region" rather than "window", since the page is not a separate window. None and Text return "" so native elements such as radio inputs and lists, and plain boxes, keep their own semantics. Labels skip any control that has no element id.

Announcements need a before-and-after comparison. I keep `items_`, the item names of the first showing form, and use `AccessChanges` to find rows that are new. Only a change the user caused should be spoken, not the initial layout or a timer's redraw. So on mouse down or up, key down, change or activate, `Dispatch` first refreshes to capture the state before the action, but only if no announcement is already pending. It then sets `announce_` and schedules a pass. `Paste` does much the same, though it refreshes even when an announcement is pending, since it goes straight to `Key`. A pass announces only when `announce_` is set, the change list is non-empty, and `items_` was non-empty before, so the first fill stays silent. It then clears `announce_`.

Screen readers activate elements with a synthetic press and no real down/up pair. I add an `evPress` branch that calls `NotifyClick` on an input-enabled radio button or label. That branch sits before the generic mouse path, which would otherwise ignore the event. The JS side must send this event type, which still needs checking there.

`Take` has to move above its first use, since `AccessSeen` calls it, so I move it into the earlier anonymous namespace. Tests should pin down several things: role, labelled-by ids and description as read back through `AccessSeen`; no repeated JS calls when nothing changed; a single announcement listing only the new rows after a click, with silence on first show; and a press on a radio button choosing it.